The late-loaded libzip binding keeps its thirteen function pointers in a hand-written struct with shortened member names such as open, discard and fread. Each function has to be listed again wherever it is resolved, so a missed or mismatched entry is easy to make. I want one list of the functions that drives both the declarations and the loading, with member names that match the libzip symbols.

Today LibZip declares each pointer by hand with decltype of the libzip function, under a shortened name: zip_discard becomes discard, zip_strerror becomes strerror, and so on. Whatever resolves these pointers probably has to name each one again, with the symbol string beside the member. Adding a function therefore means editing at least two places, and nothing checks that the two agree. I am defining an X-macro, SSF_LIBZIP_FUNCTIONS, that names the thirteen functions once and expands through SSF_LATE_MEMBER from platform/LateLibrary.h to build the struct. The loader can then expand the same list to look up each symbol by its stringized name. That only works if the member name is the symbol name, so the short aliases go.

Every caller has to switch to the full names, for example the ZipArchive Closer now calls lib->zip_discard. The other call sites in the zip code still need a look so none of them use the old names. The loading code also has to move onto the same macro. A test should load the library and check that every listed pointer resolves to a non-null value. It should also check that a missing library still throws the existing SsfError.